Long tweets and quote tweets lose information once they pass through the local tweet cache. A tweet that arrives in its extended form is stored with its shortened text, and a tweet quoting another keeps no link to it. So timelines read back from the cache show cut-off texts ending in an ellipsis and no quoted tweet, while the same tweet delivered live looks complete. Tweets read from the cache should carry their whole text, a matching display range, the quoted tweet's id and the quoted tweet itself, including for retweets of quote tweets.

Today updateTweet writes each tweet column from the incoming map, and for the text column it takes the map's "text" value. When the API layer has unfolded an extended tweet, the whole text sits under "full_text", and the "text" key is probably still the shortened form, so the cache keeps the truncated text. Nothing reads "quoted_status" or "quoted_status_id", so the quoted tweet is dropped and the reference is gone. On the read side, readTweet parses the row and resolveReferences fills in authors, the retweeted original and the current user's retweet, but has no idea of a quoted tweet.

For writing, I treat the quoted tweet like a retweet's original: it becomes a row of its own, and the quoting tweet stores only its id in the quoted_status_id column. I put this in a small helper, storeQuoted, that works out the id and, where the embedded tweet is present, stores it with updateTweet(quoted, false). The id comes from "quoted_status_id_str" first, then "quoted_status_id", then the embedded tweet's own id. I store the embedded tweet only when its id matches that reference, is not the tweet's own id, and is not already known as deleted, so a delete does not get undone by a quote that comes in later. A tweet that quotes itself gets an empty reference. That keeps later reads from going in a cycle. For the text column I write "full_text" when it is present and the row is not a direct message, because direct messages keep their own text handling.

Reading back, parseTweet also supplies "full_text" equal to the stored text, so callers that now expect the extended shape find it. It also supplies a "display_text_range" when no two-element range was stored. That covers rows written before ranges were kept: the range spans the whole text, counted in code points (UTF-16 length minus low surrogates), and given as strings like the decoder's own range. quoted_status_id joins the id keys that get their "_str" twins.

The recursion needs a bound. I add a withQuoted flag to readTweet and resolveReferences. The retweeted original is read with the caller's withQuoted, so a retweet of a quote tweet still shows the quote. The quoted tweet itself is read with neither retweeted nor quoted, so only one level is read. getTweet keeps calling readTweet with five arguments, so the header needs a default for withQuoted, and I need to check it is true. Other callers of readTweet and resolveReferences also need a look.

Other pieces have to line up. The schema must have a quoted_status_id column, and probably a stored display_text_range, for the column loop to pick them up. The decoder's unfolding step has to run before the cache sees a tweet, so that "extended_tweet" has already become "full_text" with its entities and range. The benchmark and test helpers that mirror the store should store the quoted tweet and its id the same way.

A test should send a truncated tweet through the stream that carries "extended_tweet" and quotes another truncated extended tweet. It should then check two copies: the object delivered live and the home timeline read back from the cache. Both should have "text" and "full_text" equal to the whole text, not be marked truncated, carry no "extended_tweet", and carry a "quoted_status" whose text is the quoted tweet's whole text. They should also carry the right "quoted_status_id_str". Self-quotes and deleted quoted tweets are worth separate cases.